Several types in the Windows UI layer use lower-case names, among them the prompt result type returned by ask, node, box, zone, windowParts and settingsValues. Every other type there uses upper-case names. These should be renamed to the same upper-case style so the codebase reads consistently and new code doesn't copy the odd casing. Behaviour must stay exactly the same.

Today the prompt header declares a struct promptAnswer holding the typed values and an ok flag, and ask returns it. Callers such as MainWindow::configureServer, askAndSend and the commands test name it directly. The lower-case start is out of step with types like MainWindow, Translate and PromptMark. The same casing shows up in node, box, zone, windowParts, windowGeometry, settingsValues, newIPController and the test's situation and reread enums. I prefer a plain rename over an alias such as using promptAnswer = ..., because an alias would keep both spellings alive and leave the inconsistency in place.

This header changes only the struct name and ask's return type. The fields, defaults and the early empty return when a prompt is already open all stay as they are. Every user has to change along with it: the ask definition, the locals in MainWindow, and the tests, including Q_DECLARE_METATYPE and the QTest column and QFETCH types for Node. Existing tests should still compile and pass with only the renamed types, and that is the check. Any remaining uses elsewhere still need a search.